The history writer invokes its state callback while it still holds its own lock. A listener that queries the writer back from inside that callback, for example by reading `state()`, hangs. State changes should reach listeners only after the lock is released, so the callback can safely ask the writer for its current state and see the value it was just told.

At the moment `SetState` calls `on_state_` directly, and it runs inside the writer's locked section. A listener that calls `w.state()` tries to take the same lock and deadlocks. I'll have `SetState` only record the new state by appending it to a pending list (`states_due_`). The writer then delivers those entries after it unlocks. I prefer this to a recursive mutex or to telling listeners not to call back, because it keeps one simple lock and puts no constraint on callers. Queuing also keeps the order when several state changes happen in one locked step. The delivery point still needs checking: each state must be told after the lock is dropped, and it must match what `state()` returns then. The upkeep, removal and make-room code is being restructured around `StoreGroup`, which now returns a result carrying `code()` instead of taking a reason pointer.

In this test the existing `StoreGroup` call has to move to `.code()`. The recreated-file test's existing `OnState` callback should also call `w.state()` and expect it to equal the state it is given. That checks both that the call does not hang and that each state is delivered only once it is already the current one.